In the test of the commands issued while the machine is searching, two table rows (the flag falling during the search, and the time running out while it thinks) each spell out the same inline lambda that sets machine_trace_coup to 1 before the search. That duplicated lambda forces one row to wrap awkwardly. The wanted outcome is that the shared "before" step is written once and both rows refer to it, with no change in what the test checks.

Each case in LesCommandesPendantLaRecherche carries an optional `avant` callback that runs before the search, next to the `verifie` callback for what follows. Two rows pass identical lambdas, `[] { machine_trace_coup = 1; }`. The first of them, the flag case, also shares `candidat_oublie` as its check, and the second row had to break across lines because of the extra text. I plan to declare one local lambda, `trace`, next to `candidat_oublie` and pass it in both rows. This matches how `candidat_oublie` is already factored out. The second row then fits on a line with the others.

A lambda with no captures converts to `std::function<void()>` just as the inline ones did. Both rows keep their original expectations and arguments, and the other rows still default `avant` to nullptr. This is a pure tidy-up, in the same spirit as the nearby condensing of test tables in other files, so no new test is needed. The only requirement is that the suite still passes with both rows behaving exactly as before.